When a member card is recharged, the lost and missing-member checks happen before the payment dialog opens. Another counter may report the card lost or delete the member while the dialog is open. The recharge then still goes ahead, or fails with a raw database error. Recharge should refuse such a card with the usual recharge refusal messages, and nothing should be written.

Today `Action2Execute` calls `RechargeEngine::Apply`, which returns a single QString. An empty string means success. Anything else is shown under "错误" with the prefix "操作失败，数据未保存：". Apply does not look at the card's state again. If the `hyczk` row is gone, it throws a DbError, so the user sees a database failure where they should see the refusal Check would have given. The fix is to read the card state inside Apply's transaction. A lost card or a missing member then produces Check's own refusals, and an expired card may still be recharged.

A refusal is not a database error, so one string can no longer carry the result. Apply will return a `RechargeOutcome` with an optional refusal and an error string. The form shows a refusal with the refusal's own title and text, without the failure prefix, and shows a database error as before. The test helpers that compared Apply's result to an empty string need updating. Tests should cover three cases: the card is reported lost after Check, the member is deleted after Check, and an expired card still recharges. In the first two, nothing should be written.